Starting a new project, changing the building use, or starting the program is meant to leave both working breakdowns, mechanical and electrical, empty. If one of the two working files in Kov_Work cannot be written at that moment, for example because the disk is full, the outcome is not guaranteed today. Whatever happens with the file, both breakdowns should be empty. The message should name the file that failed, not an internal table. The next save should write two empty breakdown files, so rows from the previous project never reach a new project's files.

Emptying the working breakdowns writes back only the working files that held rows. An existing data-module test already pins that, by checking that Uchi_Pi.cds keeps its inode when it was empty. So the path that matters is a write into a file that has a row. I have not yet traced what happens when that write fails partway. The in-memory table might keep its rows, the second breakdown might be skipped, or the error text might carry the table name, such as DSetUchiPi, instead of the path. I need to check all three in the emptying code and in whatever reports its failure.

The failure has to hold on every path that empties the breakdowns, and each path fails independently. That gives six cases, written as a data-driven GUI test: three triggers times two failing files. The triggers are Ctrl+N answered Yes, which must still end with "初期化しました｡"; a key-down in CmB_yoto to 事務所ﾋﾞﾙ, after which project().use() must be UseJimusho; and a fresh start. The failing files are Uchi_Pi.cds and Uchi_Den.cds. Failing each file in turn matters. A bug where an exception on the first file stops the second from being cleared only shows up when Uchi_Pi is the one that fails. A bug where a late failure leaves earlier state inconsistent only shows up when Uchi_Den fails.

To cause the failure I use the existing file fault hook from staged_file.h. It returns ENOSPC only when the target is the chosen working file, which imitates a full disk without needing one. Before the hook is set, each breakdown gets one plausible row, as a generated breakdown leaves it, so that the emptying really has to write. That needs Currency from currency.h for the money columns. For start-up, an earlier program instance fills the breakdowns and is destroyed, so its shutdown writes them back. The hook is set only after that, and then the second program starts. The hook is global, and the program writes its working files back when it ends. If the hook were still set then, shutdown could fail and leak into other cases. A small guard that clears the hook in its destructor covers early returns from a failed QVERIFY.

The user-facing checks are these. Both record counts are zero. No message contains "DSet". At least one message contains the full failing path. On failure the test reports the last message, or "no message", so a wrong wording is easy to see. The shutdown side is a separate concern, and I give it its own data-module test. That test checks that closeAll names the file and the systemReason for ENOSPC, and that Uchi_Den.cds is still written with its row.

The last step saves to next.qvt with Ctrl+S while the hook is still set. It expects "作業データを保存しました。" and zero rows in both nextPL.cds and nextDL.cds. This is the edge case I care about most. The failing working file on disk probably still holds the old row. So the save must not rely on that file's stale contents, and the emptied state has to be the one that reaches the project's breakdown files. If the save currently copies the working file, that needs a look.

There is a timing risk. The Ctrl+N path needs the main window active, so I wait for it with qWaitForWindowActive before the key click, as the neighbouring tests do. The use-change path focuses the combo box directly. One Yes answer is queued up front, so the first confirmation question is accepted on both GUI paths.